The road page and the fit read the same map files in different ways, and opening the maps for a run can quietly destroy recorded data. Plots stop without a word at the first unreadable line. The fit rejects the same file. Opening for a run cuts a petrol pair to its shorter file, even when the two files are far apart or one is missing, which empties the other file. I want one reading of a map pair that plots, fit and report all share. Only the single unfinished point a crash can leave should be dropped and cut away. Any other damage should be reported with its file and line, and the file left untouched.

Today there are two readers. `MapFiles::read` loads both files with `contents`, keeps the smaller count of whole lines and runs `FieldReader` over both in step. It stops at the first item that is not a number and returns whatever came before. If either file is missing it returns nothing. `evenPair` runs before every run and uses the same minimum: it cuts both files back to the whole lines they share. When one file is missing, `lines` becomes 0 and the other file is truncated to empty. The fit has its own strict reader with a `MapFileFault` that rejects non-numbers and unequal lengths. So the road page can plot part of a map that the fit refuses, and a run can destroy points the user recorded.

The cause is that "shorter file wins" is used both as the way to read and as the way to repair. I'll only excuse the one case the writer can produce: each point goes x first, so a crash can leave x exactly one line longer than y, or leave a last line without its line end. Everything else is damage. That means y longer than x, x longer by two or more, a non-number line, or an unreadable file. I'll move `MapFileFault` next to the map files and add one reader, `readMapPair`, that returns either the points or the fault. `MapFiles::read` and `readRoadMaps` both go through it, so there is only one definition of a good pair. The fit header already documents Torn as "differ in length", and I'll narrow that to "by more than the one line an interrupted point leaves".

I could keep `FieldReader` and make it stricter. I'd rather split each file into whole lines myself. Each line drops its `\n` and a trailing `\r`, and anything after the last newline is ignored. Then `numbersOf` checks every line with `file_numbers::number` and reports a 1-based line number. `pairOf` checks the length rule. For Torn it names the longer file, and the line is the shorter count plus one. A missing file becomes an empty column, not a fault. So a fully missing pair is an empty map, but a missing y next to a non-empty x is only allowed when x holds one line. A missing x with any y lines is Torn against y, and nothing gets emptied. A path that exists but is not a regular file is Unreadable and is never opened, so a pipe or device cannot block. A failed open or a bad stream is Unreadable too.

`evenPair` then reads through the same columns. If it finds a fault it returns that fault and touches nothing. Otherwise it keeps `y.size()` points and cuts each file back to that many lines, which drops both the extra x line and any unfinished tail. It only resizes a file whose length would change. `openForRun` has to report that damage, so it returns a `MapOpening` holding `open` plus an optional fault. A damaged petrol map stays closed and unchanged. `deleteMaps` and `deleteGasMap` follow, since they reopen through the same path.

On the road page, the open and delete calls have to handle `MapOpening` rather than a plain bool. Reading the previous and gas maps now has to handle a fault. `deleteGasMap` should not replot a petrol map it has just reported as damaged. The fault text is now shared by the plots and the fit, so it probably needs the context message passed in. Callers elsewhere, such as the command line and the report, still need checking against the new return types.

Tests should cover these cases:
- x one line longer: read drops the point, and opening cuts it away.
- A last line without a line end is ignored and then cut.
- y longer, or x longer by two, gives Torn with the right file and line.
- A bad line gives NotANumber with its line number.
- A missing y next to a multi-line x gives a fault and x keeps its bytes.
- A directory in place of a map file gives Unreadable.
- A damaged petrol map is left byte-for-byte unchanged by `openForRun`.